After findShells rebuilds a mesh's shells, deleted triangles can still point at a shell object that has already been freed. Anything that later follows a triangle's shell link then touches released memory. After shell finding, every deleted triangle should have no shell, and every live triangle should name a shell the mesh still owns.

findShells releases the existing shells earlier in the function and then walks the triangles. It has two paths: one works over runs with a growing table, and the other is a plain loop over triangles. In both, a deleted triangle is skipped, after its walk mark is cleared (in the plain loop, only when the walk uses bits). It is not given a new shell, but its old `shell` pointer is left as it was. So after the rebuild, deleted triangles still point at freed shells. Nothing resets that field for them, because only live triangles go through `growShell` or get assigned to a new shell.

The fix is to set `t->shell = nullptr` at the point where each path skips a deleted triangle. That is exactly where we already know the shell was released. Doing it there is cheaper than a separate pass over all triangles. Clearing the link when triangles are deleted would be an option too, but shells might probably be rebuilt again after that, so clearing inside findShells covers both paths no matter how the deletion happened. A test should delete some triangles, run findShells on both the bit-walk path and the run path, and then check that every deleted triangle has a null shell and every live triangle's shell is in `mesh.shells()`. The new `shellLinksSound` helper makes that check.